Fonts keep their own pair of queues, one for uploads and one for texture releases, for work that comes from threads that may not call the renderer. The engine already has a general resource queue that does the same job for bitmaps. Because of this, the frame has to service fonts separately, with its own budget, and the module carries duplicate locking, dedup and drain code. Font uploads and font texture releases made off the main thread should go through the engine's one resource queue and be serviced with everything else each frame. The existing behaviour should not change: an upload is queued once, and a release waits for the next frame.

Today the font module keeps a static `FontQueues` with a vector of `VozerFont*` waiting for upload and a vector of `VozerHardwareData` waiting for release. Both are guarded by `MUTEX_RESOURCE_QUEUE`. `QueueFontUpload` appends a font once and logs "already exists in upload queue, not adding twice" when the font is already there. `releaseFontTextures` hands textures straight to the renderer when it may, and otherwise pushes them onto the release list. `serviceFontQueues(startMs, budgetMs)` swaps out the releases and frees them. It then copies the upload list, uploads each font that still has a name under its lock, removes the font from the list, and stops once `GetTime() - startMs` passes the budget. `dequeueFont` lets `clearFontRecord` drop a font that is being freed, and `mayTalkToRenderer` sits here as well.

All of this repeats the engine's resource queue, which already does deferred uploads and releases for bitmaps under the same mutex. Two queues under one mutex mean two drain loops, two budgets and two places where the frame has to remember to call in. I want fonts to become clients of that shared queue rather than a second copy of it.

For uploads, `QueueFontUpload` hands the font, its name and a callback to the resource queue's font entry. The callback, `uploadQueuedFont`, does what the old loop body did: it skips a font with no name and otherwise locks `font->lock`, calls `UploadFont` and unlocks. The resource queue owns dedup, so the duplicate-upload log has to come from there now. The existing test still expects that exact message once, so I need to check that the shared queue emits the same text. For releases, the resource queue takes textures through a `VozerBitmap`. I fill a stack `VozerBitmap` with the texture's `hw` and a placeholder name, and pass it to `releaseBitmapHardware`. That is slightly awkward. Still, it is better than adding a second texture-only entry point to the shared queue, and the record only carries the texture. I must confirm that `releaseBitmapHardware` copies what it needs and keeps no pointer to the carrier or its name, because both die when the loop iteration ends.

A font freed while it waits is the edge case that matters. Before, `clearFontRecord` called `dequeueFont`. Now I drop that call and rely on the nameless check in the callback, since a cleared font has no name. That only holds if the record's memory stays readable until the queue is serviced, so I need to check who owns the storage of released fonts. Another option is to have the shared queue drop entries by pointer. I will keep the name check unless the lifetime turns out to be wrong. The per-font budget check after each upload also goes away from here. Whatever budget the shared service applies will now cover fonts as well, and it is worth seeing whether that budget is per item or per pass.

Other code follows from this. The header loses `dequeueFont`, `serviceFontQueues` and `mayTalkToRenderer`, and the comment on `QueueFontUpload` should now name the resource queue. Whoever calls `serviceFontQueues` in the frame loop needs to stop, and any user of `mayTalkToRenderer` needs a new home for that check. That includes the branch at the top of `releaseFontTextures` that releases directly, and I have to look at what it calls now.

The worker-thread test should keep its shape but service through `serviceResourceQueues()`. It should check that two queue requests from workers produce the duplicate log once, that one service performs one upload and leaves glyph load state at 3, and that a second service uploads nothing more. It should also check that `ReleaseFont` off the main thread releases nothing until the next service, which then releases exactly one texture.